Gravity and Plato fields step their value only through their own scaled spinners, which write the value at the field's shown width. Some forms need such a field's arrows to step the plain number and write it in a chosen format, the way a Number field does. Today there is no way to ask for that per field.

Today StepFieldText sends a Gravity field to SpinSgField and a Plato field to SpinPlatoField. Both take the field's width and the live flag, and neither takes a format. Number fields go through SpinFloatField, which is given the read length and a format string. To let one Gravity or Plato field step the way a Number field does, I add an optional spinFormat to FormField. It defaults to nullptr, so every existing field keeps its present spinner. I also add a SpunAsNumber builder, written like Colours and the other copy-and-set helpers. A separate field kind would also work, but it would lose the Gravity and Plato handling that other code probably switches on. A per-field option keeps the kind as it is.

In StepFieldText I merge the Gravity and Plato cases. When spinFormat is set, the field goes to SpinFloatField with spinMin, spinMax, step, length and the format. Otherwise a Plato field goes to SpinPlatoField and a Gravity field to SpinSgField, with the same arguments as today. Tests should show that a field with no format still gives exactly the old output. They should also show that a field with a format steps by step, holds within spinMin and spinMax, and writes its text in the given format.